The preview program's test file, like several other test and widget sources around it, does not match the project's agreed formatting. Some lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and the includes are not in the order the formatter produces. Running the formatter on these files therefore rewrites them, which clutters reviews and makes formatting checks fail. I want these files brought in line with the style, with no change to what any test checks or how any code behaves.

The test file for the preview program's command line and window has three kinds of style drift. Its first includes are `PreviewCommandLine.h` and then `PreviewWindow.h`. Several statements run past the line limit, for example the `ParseCommandLine` calls with the long INI path and with the quoted `/PROJECT=` argument, and the `setPdfNameQuery` lambda. Trailing comments such as "refused: the zoom in force is shown", "the heading text of the first page", "\".pdf\" added" and "made when first written" sit two spaces after the code. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file never stays clean.

The formatter's settings probably specify a line limit of roughly a hundred columns, one space before trailing comments, and a main-header include category. That category would explain the include order: `PreviewWindow.h` is probably treated as the file's main header and moved to the top, and `PreviewCommandLine.h` follows it. I read this from what the formatter produces rather than from alphabetical order, since plain sorting would keep the command-line header first.

I'd rather run the formatter over the files than hand-edit each long line. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So I accept the tool's output even where it reads a little worse. The worst cases are in the print-menu test. There the inline shell script, built from adjacent string literals joined with `+`, gets broken mid-expression. The `LoadProject(...).ok` check ends with `.ok` alone on its own line. I'm not adding suppression markers for these spots. Adjacent literals still concatenate the same way, and the expression evaluates exactly as before.

The same pass touches the other files that drift the same way. These are the command-line splitting test around `PreviewCommandLine`, the print-menu test, the private-profile test with its long expected INI text, the cell delegates where the `refused` message chain and the validator construction get rewrapped, and `PlatePicture::paintEvent` with its `drawText` calls and the `plate` rectangle. Each change there is also purely a wrap or a comment-spacing fix. Before I finish, I still need to confirm the formatter leaves nothing else in the tree, so the next run really is a no-op.

The edge cases I care about are the ones where reflowing could change meaning. These are string literals split across lines, raw Shift-JIS and Japanese text inside `QString::fromUtf8` and `QStringLiteral`, and macro arguments wrapped in extra parentheses such as the `std::vector` comparison in `EXPECT_EQ`. The formatter does not split a literal itself. It only moves whole tokens, so the half-width katakana zoom text "ﾍﾟｰｼﾞ全体" and the refusal messages keep their exact bytes. The parentheses around the vector initialiser inside `EXPECT_EQ` survive, and those are what keep the commas from splitting the macro arguments.

No new test is called for, because nothing observable changes. What I have to confirm is that everything still compiles and that the existing preview, print-menu, profile and delegate tests behave exactly as before. After that, running the formatter a second time over these files should produce no further edits, which shows the result is stable.